Seeking a row by key on a server-backed table is slower than it should be. Seek always asks the server to order the matching rows by the current index order plus the row id, then take the first. When the sought field already holds each value at most once, because a unique index covers it alone or because it is an auto-increment field, the index can find the row but cannot deliver it in that order, so the server sorts needlessly. Seek should skip that cost in such cases, on tables that are opened and on tables that are just created and filled.

Today ServerQuery::Seek builds a SELECT with a WHERE on the sought field, then always appends an ORDER BY from orderBy(true) and LIMIT 1. The ordering exists so that when several rows share the key, the first one in the query's order is returned. But the ordering includes the row id, and an index on the field alone lacks the row id, so the server has to fetch the matches and sort them even when there can be only one. For a field known to be unique, the ORDER BY adds a sort and gives nothing back, because one row at most can match.

The table object does not currently know which fields are unique. ServerTable holds fields_, the quoted table and row id names, and a verifier, but nothing about indexes. So I need to carry a per-field uniqueness flag into ServerTable and expose it through an isUnique(field) accessor. I will also treat ftAutoInc fields as unique, since identity columns hold each value once. The Seek check uses order_.front(), the leading field of the current order, which I take to be the field the key is sought on. The sought field comes from elsewhere in Seek, and I should check that the two are always the same.

When opening a table, readLayout runs kColumnsSql against pg_attribute. I can add a column there: an EXISTS against pg_index for a unique index on this relation with exactly one key column equal to this attribute, with no predicate and no expressions. A partial unique index does not make the whole column unique, and an expression index is on something else, so both must be left out. A multi-column unique index says nothing about one column alone, which is why indnatts must equal 1. The result comes back as column 4, and I read it with readInteger and compare it to zero, so I should confirm that readInteger accepts a boolean result in the form libpq gives. The flag goes into a new unique vector in ServerLayout, one per field, in step with fields and collations, and openServerTable passes it on.

createServerTable also builds a ServerTable directly, for the fill callback inside the creating transaction. It has no catalog to read there, but it has the TTableDef, so for each field I mark it unique if some index in definition.Indexes is Unique and its Fields text names this field alone, compared with SameText. A multi-field index string will not match a single name, which keeps the same rule as the catalog query. This probably relies on the CREATE statements turning a unique TIndexDef into a real unique index. If not, the flag would claim a uniqueness the server does not enforce, and I need to check that.

I keep the ORDER BY for non-unique fields, since duplicates there still need the deterministic first row. I considered dropping the row id from orderBy, but that would break tie ordering elsewhere, so a narrow uniqueness check is the safer way.

Tests should cover a Seek on a unique-indexed column, on an identity column, and on a plain column with duplicates. The first two should return the right row, and the third should still return the first row by the query's order. Tests should also cover that a partial unique index and a two-column unique index do not count as unique, and that a table just created with a unique index is marked unique during fill.